On the aircraft editing screen, the labels in the first column of numeric fields don't fit. "Max Altitude:" in particular is wider than the space a label normally gets, so it gets clipped or runs into its input box. The first-column labels (Max Spd, Cruise Spd, Climb Rate, Max Altitude, Manuever, Endurance) should show in full and line up with each other. The other columns should keep their current look. This matters because the screen is meant to be readable without guessing at truncated captions.

The aircraft screen is built declaratively in aircraftSpec(). Each field gives a label, a control name, a column pointer, and a left/top position. Columns sit at Col1 = 90, Col2 = 225 and Col3 = 360, and rows step 25 pixels through Row(i). None of the numeric fields sets a label width, so they probably all get whatever default the field structure supplies. That default evidently isn't enough for "Max Altitude:", which is the longest label in the first column.

The field structure already has a labelWidth member (I'll check its default and how it's used when laying out the label relative to left). So I don't need new layout logic, just a per-field override. Raising the global default would widen every label on every screen that uses this spec type, and would push Col2 and Col3 labels into their neighbours. Those columns are only 135 pixels apart. Shifting Col1 or the columns themselves would ripple into the Upgrade field and the update button position, which are pinned to Col3 and Row(7). The first column has the room, since it starts at 90, so widening only its labels is the contained fix.

I'll add a named constant of 80 next to the other layout constants, with a short comment explaining why it exists. I'll apply it to all six Col1 numeric fields, not just Max Altitude, so the input boxes in that column stay vertically aligned. If only one label grew, its box would probably sit at a different x than the rows above and below it. The Type field is also at Col1 but is a list with its own width. I'll leave it alone, as well as Durability, Armor, Max Load and First Month in the other columns. I need to confirm how labelWidth interacts with left: whether the label extends leftward from left or the control shifts right. If the control shifts right, an 80-wide label in Col1 must not collide with Col2 at 225. I'll also check that a wider label at Col1 doesn't run off the left edge of the form.

For testing, a layout check on the generated aircraft screen should confirm three things. The Col1 numeric fields all report label width 80 and share the same control x. The Col2 and Col3 fields still use the default. No Col1 control overlaps a Col2 label. A visual check that "Max Altitude:" renders untruncated would also be worthwhile.